The simulated back end serves accounts, contracts and moving quotes. It has no exchange behind it, so orders placed by a terminal never fill, cancel or change, and nothing is pushed back about them. Tests need orders to fill against the quotes, with every change pushed to the account's connections. They also need to control how fills happen and to read an account's book to check the outcome.

Today the Server's public scripting surface covers refusing, holding and delaying functions, dropping connections, pushing lines or messages to an account, AdvanceQuotes, and reading the recorded requests. Nothing behind it matches orders. I am adding a trading floor in the Impl. It sits on the quote feed and an account book, matches orders when the feed steps, and pushes changes through the existing Push path.

The header needs two scripting entry points. SetFillBehaviour chooses how crossing orders fill from that point on; the default is whole fills, and the standalone main picks pieces with the quote seed. Book returns the account's funds, orders with their receive counts, fills and positions. I return it as an optional so that a customer number that is unknown, or that is not a trading account, gives none rather than an error. That means including optional and the two new public headers.

I also update the file comment, because tests read it to learn what they can script. Tests should check the following: Book returns none for a non-trading customer, the default fill is whole, and pushes for a cancel or application follow its answer.